When saving a face's settings to the registry fails, the caller only gets the Win32 error. There is no way to tell which settings actually reached the registry and which did not. That makes it hard to tell the user what was lost or to retry only that part. I want the save to also report, on failure, the names of the settings it left unsaved, in table order. The existing call should keep working unchanged.

Right now `save_settings` creates or opens the face's subkey, then walks the table. For each def it either writes the value from `settings` or deletes it when there is no entry. It returns the error at the first failure. Every def before the failing one has been applied, and the failing one and all after it have not. If `create_subkey` fails, nothing is applied. So the set of unsaved names follows from the loop index. I'd rather report that than have callers guess or re-read the registry.

I'll add an overload that fills a caller-owned `std::vector<std::string>`. The current three-argument version becomes a thin wrapper over a throwaway vector, so existing callers don't change. A vector the caller passes in, rather than a new result type, keeps the `std::expected<void, Win32Error>` signature intact. The overload clears the vector first, so a reused vector never carries stale names, and a successful save leaves it empty. A small helper appends table names from a given index: from zero when the key can't be made, and from `i` when the write or delete at `i` fails. A failed delete counts the same as a failed write. The header needs the declaration, a comment stating this contract, and `<vector>`. Tests should check three things: success empties a pre-filled vector, a key-creation failure lists the whole table, and a mid-table failure lists exactly the rest in order.